The settings window does not end up centred on its screen's work area when it is opened from the chat view, although windows opened elsewhere do. A detached message window should also open centred. Every entry point should place windows the same way, so the user always finds them in the same predictable spot.

Right now, when `center` is true, FloatingPanelView::present does its own centring. It takes the widget's screen, or the primary screen if it has none, moves the frame's centre to the centre of that screen's availableGeometry, and calls setGeometry. The settings window is a plain window, not a FloatingPanelView, so it never goes through this path. That is probably why it gets placed differently depending on where it is opened from. I want a single helper in the shell's window utilities that any top-level widget can call, and present should call it instead of keeping its own copy. Then the panel, the settings window and detached message windows all share the same logic.

The helper still has to handle the case where a widget has no screen yet, which the current code covers by falling back to the primary screen. Once the helper exists, the QGuiApplication and QScreen includes in this file are no longer needed. The chat view tests should build the settings window as a plain Qt::Window through the new factory setter. They should also delete it on teardown and check that its position equals the integer-centred point in availableGeometry. The detached-message test should check the same thing for its window.